The docking timer tick now also reads the size of a pixel and the desktop's monitors, but the test that compares the real tick against its model knows nothing of them. It does not hand the monitors or the pixel size to the fake window system, it cannot name those calls in the expected log, and its description of a failing situation leaves them out. Multi-monitor desktops therefore go untested. The comparison should cover them fully: feed them in, match the calls, describe them when something differs, and remember whether the model judged the window to span several monitors.

Today `TickComparison::compare` copies the situation's window fields and `screenWidth` into the fake toolkit, dispatches `Timer1_Timer`, runs `modelTick` and compares the logs. `logOf` turns each modelled step into the fake's log text, and `describe` prints the whole situation for a failure message. None of this knows about `Screen.TwipsPerPixelX`, `Screen.TwipsPerPixelY` or `EnumDisplayMonitors`. Yet the toolkit interface now declares all three, the fake logs them, and the model probably emits matching step kinds. The model's steps would have no log text, and the fake would answer with its own defaults rather than the situation's values.

So `logOf` needs cases for `Kind::EnumDisplayMonitors`, `Kind::ReadTwipsPerPixelX` and `Kind::ReadTwipsPerPixelY`. Their text has to match the fake's entries exactly: "EnumDisplayMonitors", "Screen.TwipsPerPixelX" and "Screen.TwipsPerPixelY". `compare` must set `twipsPerPixel`, `monitors` and `monitorsResult` on the toolkit. It should also keep `expected.onSeveralMonitors` in a member, probably so the caller can count how often the multi-monitor path is reached.

For the monitors I map a count of zero to an unset optional rather than an empty record. Unset, the fake reports the primary screen alone, sized from `screenWidth` and `kScreenHeightPixels`. That keeps single-screen situations behaving as before. An empty record would instead claim a desktop with no monitors at all. Passing the record through unchanged is the obvious alternative, but every generated situation with no monitors would then describe a desktop the fake could never report by default. Whether the model treats a zero count the same way still needs a look.

`describe` should print the pixel size, the monitors' result and count, and then each monitor's rectangle and whether it is primary. The fuzzer draws counts up to 19, beyond `DisplayMonitors::kCapacity`, which is 16. I therefore print the raw count but walk only `std::min` of the count and the capacity, so the loop never reads past the array. That needs `<algorithm>`. The failing operation and its status stay at the end, as they are now. A test should pin down the following:
- the exact log text of the three new calls;
- that a zero count falls back to the fake's single primary screen;
- that a count above the capacity neither overruns the array nor hides the raw count in the description;
- that a failing `monitorsResult` leaves the record untouched, as the interface promises.